Firmware uploads are accepted and unpacked no matter who built the package. A gateway that has been provisioned with signing keys should refuse any package they did not sign, with the signature sent alongside the file in the upload request. This must happen before anything in the package is run or written.

Today `upload()` clears the package tree and calls `prepare_firmware_upgrade()`. It then goes straight to `preaction_for_upgrade()`, which may already run a script from the package, and only after that unpacks. In `firmware_main`, the field loop returns into `upload()` on "UploadFile". It keeps looping on "upgrade" and breaks on any other name, so a signature field would end parsing today. I will accept a "signature" part in that loop and hand it to a reader in the new signature module. I will run the check right after `prepare_firmware_upgrade()`, because that is the earliest point where the package file exists and nothing from it has run yet.

On failure I will unlink `GW_FW_PKG` so a rejected image does not stay behind, and return through `finish`. Because `upload()` returns at once, the signature must arrive before the file part. A gateway without keys should probably pass unchanged. Tests should cover a signed and an unsigned upload on a gateway with keys, the signature part arriving after the file, the same upload on a gateway without keys, and an unknown field name, which should still break.